Every file-open command (HDRL, PST, data logger, stroke characterization, the test-file pages) repeats the same guard. It snapshots the plot, tries the load, and on any failure shows an error box and puts the plot back. Five hand-written copies invite drift. The "refused file leaves the plot untouched" behaviour should come from one shared place and work the same way in every opener.

In OpenHDRLFile I take a PlotSnapshot in an optional, and in a try block I clear the plot, load the file, check the layout with RequireLayout, and fill the member strings from the run. On std::exception I show the looked-up FILEOPENERR text, call Restore if the snapshot was made, and return false. The PST, logger, curve and test-file openers follow the same pattern almost word for word. I'll move it into one plotfile helper, OpenKeepingPlot. It takes the plot, the error text and a load callback that receives the snapshot, because the logger and test-file openers need before.Settings() to copy the old settings and to pass its path to LoadPair. HDRL doesn't use the snapshot and can ignore the parameter.

The order has to stay the same. The snapshot is taken inside the try, so a throwing snapshot still reports the error, and Restore runs only if the snapshot exists. The error text is looked up before the callback so the helper just gets a string. OpenCharCurveFile returns void and drops the bool. Tests should check that a file that fails RequireLayout shows the message, returns false, and leaves the plot and the member strings unchanged. A good file should return true.